The two ends of the long protocol, the camera link and the TCP 37256 server, each carry their own copies of the same sender, ack, start-up log and parser-tick code. The copies drift, and every fix has to be made twice. One shared implementation is wanted, configured by what actually differs between the ends.

Today the TCP server file has its own long_protocol_tcp_server_init, which logs and then resets tx_seq under send_lock. It also has long_protocol_tcp_server_send, which calls long_prot_send with PROT_TYPE_LONG_SERVER and stream_pack false, plus long_tcp_server_send and long_tcp_server_ack_protocol, which build a prot_msg with need_ack/is_ack set to 0 or 1. Its parse_tick looks the link up and calls long_prot_parse_tick with link_monotonic_ms(). The camera side probably mirrors all of this. The only real differences are the init name in the log, the table lookup function, prot_type and whether cmd 0x90 goes through the stream pack buffer. So I describe an end by those four fields and write init, send, send-from-parts and parse-tick once against it.

Init takes link 0 from the table. The tick checks the lookup for nullptr. Send passes the lookup's result straight to long_prot_send, which has to keep handling an unknown link index. The per-end wrappers and their callers elsewhere still need a look to move them onto this. A test should check that the log text stays "<init_name>:<link name> !", that tx_seq resets to 0, that the ack flag is carried through, and that stream_pack is honoured per end.